At high zoom, a large picture item in the tovel view gets stretched to its full zoomed size, and that stretched copy is kept until the slot reloads. Memory therefore grows with picture size times zoom. I want painting to use memory in proportion to what is on screen, whatever the picture size or zoom. Pictures must still be drawn blocky, in the same place, in views and renders.

Today TovelPainter::DrawItem works out the picture's target rectangle at the current zoom. It asks SlotBitmapScaled for the whole picture at that size, unsmoothed, and draws it at the target's top left. The scaled bitmap is cached per slot, so a big picture at a high zoom keeps a huge bitmap alive, most of it off screen. PaintPage only knows the damaged area. Stretching for just that area would shrink memory, but every small repaint or little scroll would then stretch again. I will let PaintPage take a visible rectangle as well. It clips the page to visible, or failing that to area, or to the whole page, and passes the result to DrawItem. DrawItem becomes private since only PaintPage calls it. DrawItem intersects the target with that rectangle, returns if the overlap is empty, and asks for just that part in the stretched picture's coordinates. It then draws the piece at the target's corner plus the piece offset. The int64 subtraction goes through ClampToInt so it cannot overflow.

CTovelView::OnDraw passes its client rectangle in unscrolled coordinates. SetZoom has to release the stretched pieces, because they are useless at a new zoom. The picture-loading header changes to match. A render test should check that picture pixels land exactly inside the zoomed target, with the first and last pixels red and their neighbours just outside still white.